Saving the game options writes the six settings one at a time, so a failure partway can leave the settings file holding only some of them. The options are also applied before anyone knows whether the file can take them. When the file is malformed, the error does not say which line is at fault. Saving should store all six or none, and the error should name the bad line.

Today saveUserOptions chains six calls to remember, each a separate tryWriteString and so a separate read-and-rewrite of the settings file. A malformed file fails at the first key and stays untouched. But if a later rewrite fails, the earlier keys are already stored, and the file and the options disagree. Calling tryWriteString in a loop keeps that flaw. I want a tryWriteStrings that takes a vector of (identifier, value) pairs and does one rewrite. Existing entries keep their place and comments. New ones are appended in the order given. I also want canRewrite, so the engine can check the file before applying anything and fail with the same text a write would give, leaving the file alone. Both should sit on a private parseFile that reads every entry. A file that is not there yet counts as no entries, so it can be rewritten.

For the line number, parseEntry gets an int* lineNumber. It counts each line it reads, including the value's line even when that line is missing, and appends " at line N" to the error. readEntry passes nullptr, so its fatal messages keep their wording. The invalid-line message should also quote the offending line. <utility> is needed for std::pair. Tests should check the ordering when a multi-key write mixes existing and new keys. They should also check that each malformed case gives the exact text with its line number, from both tryWriteString and canRewrite, with the file unchanged. Whether remember still has callers needs a look.